The livery scan makes wrong calls too often. A short registration record hits any title that merely contains its characters, so years and type numbers such as "2020" or "747" pull in an unrelated airline and type. A record that disagrees with a livery's own aircraft.cfg overwrites its airline, type and cargo flag. Lower-case type codes, UTF-16 cfg files and titles the simulator cannot take slip through or are lost. A scan that finds nothing leaves no report files. The scan should trust what the cfg says, and every rejection should be explained in the report files.

Today `ShortRegistrations` keeps every record with a registration of five characters or fewer. Its `findIn` returns the first record whose registration appears anywhere in the title as a plain substring. Against records like the shipped ones, that means a military serial "747" matches "Boeing 747-8 BBJ". A record "2020" matches "Cessna 172 2020 Edition". "N123" even matches inside "XN123". Then `applyRegistrationRecords` lets the record win outright. My current test pins this: "the operator comes first". A Lufthansa A321 cargo livery is silently turned into an EZY passenger A320, with three conversion lines.

I want a record to count only when it is a whole word of the title, when it contains at least one letter, and when its type fits the livery's type, either the same or listed as similar. That means `findIn` takes an acceptance predicate and walks title words instead of substrings. The records are keyed by registration. I considered keeping the substring search and adding a boundary check, but splitting into words is simpler to reason about. The letter rule is what removes the serials and years, which no boundary check would. For the records themselves, the cfg wins. A record only fills in an airline when the livery has none, which for this purpose includes PVT, and only for a fitting type. So "Private A320" with D-AIBL becomes EZY, and a 747 stays PVT.

The title test builds a small database with the awkward records: "02", "2020", "747", "810", "B-HLM" and "N123". It checks each title's outcome, airline, model and registration. The edge cases need care. A heavy without an airline must still be rejected, because heavies are not private aircraft. A large AN26 or a bizjet stays PVT. B-HLM must match both A333 and the similar A332, but not a GLF5. In the priority test I append the two private liveries and then trim back to five, so the later ordering assertions stay as they are.

Smaller scan gaps get tests too. An `atc_model` of "b738" should be accepted as B738, with a ModelFixes line saying so. `readCfgText` has to decode UTF-16 little-endian with and without a byte-order mark, big-endian with a mark, and a little-endian file with a stray trailing odd byte. In every case it must give back the exact text, line endings included. Titles go to the simulator in Windows-1252, so a Cyrillic title must be refused, while "Café €" passes. Length must be counted in simulator bytes: 200 accented letters are 400 UTF-8 bytes but pass, while 256 plain bytes are too long. Both refusals belong in IncompleteSections with a readable reason.

Finally, the full scan throws error 53 when it keeps nothing. Before that, though, it must write its report files, such as InvalidAircraftCodes.txt naming QQ77 and AircraftCfgWithNoFltsimSection.txt. The files are probably written through a temporary ".new" file, so I also check that none is left behind.

The production side follows from these tests. The scanner needs the word-based search with the fit predicate, the new record priority, case folding of type codes, UTF-16 decoding, title checks at scan time, and report writing before the error is thrown. The cargo role and refused-livery handling in the matcher and traffic code change alongside this and are covered by their own tests.